In the password settings dialog, the check box and the recovery question are ordinary bound controls of the general settings record, but the two password boxes and the answer box are plain line edits with their own hand-made wiring. That separate path has to be refilled and kept in step with the record by the form itself. I want all five controls to behave as bound controls of the record. The secret boxes must still never show a stored hash, must hint when a value is kept, and must put the stored value back when emptied.

Today Ts_ayar_F builds PWD, PWDTEKRAR and PWDCEVAP as plain QLineEdit boxes through gizli_kutu and wires them with gizli_bagla. That function records each box in gizliler_ together with its field and a remembered stored value. On textEdited it puts the record into edit mode if needed and writes either the typed text or, when the box is empty, the remembered value. gizlileri_doldur refills the boxes under a QSignalBlocker: it blanks anything ozet_mi recognises as a hash, sets the kayitli_yer_tutucu placeholder, and refreshes the remembered value only while the record is not being edited. A Dataset::Subscription in izleme_ probably exists to call it when the record moves. All of this runs beside the DataSource that already drives ACILISTA_SIFRELEMEAKTIF and PWDSORU. So the secret boxes do not share the bound controls' commit on editingFinished, their differs check, or their read-only handling, and the form has to remember to refill them.

I'd rather teach BoundLineEdit a secret mode than keep a second, parallel binding. setSecret takes a predicate for what counts as a hidden value and a note for the placeholder, and it switches the echo mode to password. showValue then blanks a hidden value and keeps it as kept_. It clears kept_ when the field is empty, and it leaves kept_ alone when the field holds an entry typed but not yet saved, so that entry shows as stars. value() returns kept_ for an empty box, and differs compares through value(), so an emptied box reads as the stored hash and does not count as a change. The form then only needs a small gizli_alan helper, which probably creates the box, calls setSecret with ozet_mi and the placeholder text, names it, and binds it to kaynak_.

With that in place, the form drops gizliler_, the Gizli struct, gizli_bagla, gizlileri_doldur and izleme_, along with the vector, QLineEdit and QSignalBlocker includes. The bind calls for the check box and the question move next to their widgets. kucuk_harfle_yazdir still has to apply to the answer box. FormShow, IptalClick and temizle need a look for any remaining calls to gizlileri_doldur. I should also check whether gizli_kutu is still used anywhere.

A test should pin down several things. A stored hash never appears in a secret box, and the placeholder appears exactly when a value is kept. Typed text reaches the field. Emptying the box puts the hash back and leaves the record unchanged. An unsaved entry shown again after moving away keeps the hash to fall back on. An empty field gives no placeholder. The answer is still lowercased.